On the map rows of this gateway dialog, a row that a card read or a settings file only partly fills is treated as if the user had started filling it. Download then checks it whole and complains about its empty parts. Such a row should instead be left as it is on the card. Only a row the user has actually begun editing must be complete before sending.

Related problems:
- A file's empty fields count as values.
- A file's device-code and numbering lines override what a known device from the table brings.
- An uploaded address of the wrong shape, such as three or five parts, is taken as a value.

Today `rowBegun` is true as soon as any part of a row holds `ui::Held::Value`. `cmdDown_Click` feeds that straight into `checked`, so `CheckMapEntries` validates such a row and reports its missing parts. A row only partly filled by an upload or by `CmdReadF_Click` therefore blocks or complains on Download. The rule the dialog states is different: a row with only some parts holding values is simply not sent. `CmdReadF_Click` makes this worse by calling `TakeShown(rowGroup(i), Held::Value)`, which marks every part a value even when the file left it empty. So a file row with a blank channel looks complete when it is not.

Whether any part holds a value cannot tell where the value came from, so I need to record whether the user began the row. I'll keep a per-row `begun_` flag. It is set through `ui::OnUserEdit` on each of the five widgets (type, ch, dev, hex, dec), because those fire only on the user's own edits and not on programmatic updates while `loading_`. `rowBegun` then requires both the flag and at least one valued part.

The flag must be reset wherever the card or a file takes over a row:
- `uploadMapEntries` clears it for each row it reads.
- The refusal branch of `uploadEntryCount` clears all of them.
- `CmdReadF_Click` clears them before loading.

In `cmdDown_Click`, `checked` becomes `sent || (countSent && rowBegun(i))`. A row whose every part holds a value is still checked before sending, as before. A row the user began is checked whole even if incomplete, so the user hears about it. A row the read or file half-filled is neither checked nor sent.

For the file, I replace `TakeShown` with a new helper, `ui::TakeFileFields`. It applies `HeldText::FromFile` to each field in control order, so an empty field holds no value and then the whole row is kept whole or not. I pass the file's own strings (`cardType`, `ChNo`, `devName`, `DevAdd16`, `DevAdd10`) rather than what the controls show. `TakeFileField` for addresses can be rebuilt on the same helper.

Separately, the file's code and radix lines currently always overwrite the entry after `SelectDevice`. For a device that is in the table, that lets an empty or stale line clobber what the device brings. Those lines should apply only when the name matched nothing, i.e. `p` equals `devices.size()`. In that case I also set `DevType` to -1, probably so the list shows no selection, which is worth confirming against how `SelectDevice` treats an out-of-range index.

For the addresses in `uploadAddress`, the code sets the text and marks it a value once `HasFourParts` passes. It should instead go through the new `ShowRead` overload for `DottedAddress`. That overload gives a value only when the answer has four parts and each part is an entry, while the boxes still show what arrived. I keep the `HasFourParts` test for the return value, so that a malformed answer still ends the upload as it does now. `frmEther` can use the same overload in its own address read.

Tests should pin down several cases:
- A file row with an empty channel is neither checked nor sent on Download, and raises no error.
- After the user edits one widget in that same row, it is checked and the missing part is reported.
- An upload resets the begun flags, so an earlier user edit no longer forces a check.
- A file row naming a table device keeps the table's code and radix even when the file's lines differ or are empty.
- An unknown device takes the file's lines.
- An address answer of "192.168.1" leaves every octet without a value.